The Windows Postgres test helper that builds the answers for `sync configure --database postgres` still accepts an optional port override, although the tests no longer need to point the configure prompt at another port. It should always answer with the test database's own settings and the TLS-only login, so the helper states plainly what it does.

Right now `ConfigureAnswers` takes `db`, an `sslmode`, and an optional `port` that defaults to 0. When `port` is nonzero, it replaces `s.port` from `db.Settings()` in the answer string. All the other answers come straight from the settings, the constants or the `sslmode` argument: host, database, `kMirrorEPSG`, `kUser`, `kPassword`, then the sslmode. The override lets a caller aim the configure step at a port other than the database's own. I believe that is no longer wanted, and the ternary on zero only hides which port actually gets configured.

I will drop the parameter so the port always comes from `s.port`. I will also reword the comment to say the answers are for the TLS-only login, because the fixed `kUser`/`kPassword` pair is that login. The order of the answers stays the same. Any caller that still passes a third argument will stop compiling, so those call sites probably need to be found and either changed or removed. A test should check that the configured connection uses the database's real port together with the given sslmode.